Render-pipeline timing telemetry keeps each stage's smoothed time and its peak in separate parallel arrays, with a static helper that takes both by reference. Any code that reads or updates one stage or source kind has to index two arrays and keep them in step. I want each stage and each timed source kind to have one timing record that holds its average and peak and takes new samples itself. The smoothing and peak rule must stay exactly as it is. The pipeline tests need to follow the new shape and stay independent of which modifier instances the pipeline provides.

Today `PipelineTimings` holds `StageMs`, `StagePeakMs`, `SourceMs` and `SourcePeakMs` as separate arrays. `StageMs` and `StagePeakMs` are sized by `kStageCount`, and `SourceMs` and `SourcePeakMs` by `kTimedSourceKinds`, which is 35. One static `Fold(average, peak, sampleMs)` updates an average and its peak. Its rule works like this. If the average is still 0.0, the sample is taken whole. After that the average becomes 0.9 old plus 0.1 new, and the peak follows the smoothed value only from the second sample on. `FoldStages`, `FoldSource` and `FoldPresent` each have to pass the matching pair of array slots. Every reader also has to remember that the peak for index s lives in a different array from the average.

I'm moving that pair into one value type with `Ms` and `PeakMs` fields and an `AddSample` method. The rule goes with it unchanged. `PipelineTimings` then keeps `Stages` and `Sources` arrays of that type. The stage enum and the two counts move into the new timing header, and `PipelineTimings` re-exports the counts under its old constant names. The three fold methods become one-line calls into `AddSample`. I prefer this to a small struct that still calls the static `Fold`. Callers only ever want to add a sample to one slot, and a method on the slot keeps that from going wrong.

The first-sample test stays as it is: the average being exactly 0.0 still means "first". That has a quirk I'm keeping, not fixing. A 0.0 first sample leaves the slot looking untouched, so the next sample is again taken whole. A later sample that drives the average to exactly zero would do the same. The test should pin the rule precisely. After 10 the average is 10 and the peak stays 0. After 20 the average is exactly 11 and the peak is 11. After 0 the average is 9.9 and the peak holds at 11. These are the same numbers the old `Fold` test checked, so the rewrite only shows the refactor if it reproduces them exactly. The pipeline side should still show the following after one rendered frame:
- source kind 1 has a positive `Ms` and a zero `PeakMs`;
- the Clear stage has a positive `Ms`;
- `Sources` still has 35 entries, because later source kinds are not timed.

`PresentIsTimedEvenWhenItFails` has to read the Present slot's `Ms` instead of `StageMs`. The guarantee it checks stays the same: a throwing presenter still leaves a positive Present time.

Some other tests now state which modifier instances are absent. I set the Glitcher instance to null in the flash-level and modifier-chain tests, and the Warp and Feedback instances to null in the "missing warp and feedback pass the frame on" part. Probably the fixture's pipeline now comes with default instances for some of these kinds. If so, a test that relies on an instance being missing has to say so, or it stops testing what its comment claims. Clearing Glitcher in the Kaleidoscope tests keeps those chains down to the one plugged modifier. I should confirm what the instance set fills in by default, and check that clearing with `SetModifier(kind, nullptr)` is the supported way to express "missing".

Beyond this file, any UI or overlay code that reads `StageMs`, `SourceMs` or the peak arrays has to switch to the new fields. It still needs a search to find all of them. I'm deliberately not keeping the old arrays as aliases, so stale readers fail to compile.